The "clipped to two boxes" drawing case builds its two-rectangle clip region by hand. It creates regions, combines them, selects the result and deletes both handles inline, so the case body is mostly handle management rather than what it tests. The clip setup should become a short, readable statement of the two boxes, and the result should still be selected into the DC the same way.

Right now the "clipped to two boxes" lambda creates two rects with CreateRectRgn, ORs them into the first with CombineRgn, selects that with SelectClipRgn, and then deletes both handles. That sequence is correct because SelectClipRgn copies the region. It is still noise in a table of layer cases. It is also easy to get wrong if I add another clipped case, for example by leaking a handle or mixing up the order of the coordinate arguments. I'll move it into a helper, SelectTwoBoxes(dc, rectA, rectB). The helper takes the boxes as brace-initialized rects, so the call reads {0, 0, 20, 20} and {25, 10, 45, 44}. Those are the same coordinates the case passes now.

The helper has to keep the current semantics. It ORs the two rects into one region, selects it, and deletes both temporary regions afterwards. The pen and brush setup through SelectPenBrush stays as it is. The helper probably belongs near SelectPenBrush in this file or a shared header, and that placement still needs a look. Since the drawing output should not change, the existing expected rendering for this case is the check. It should pass without modification, which confirms the clip area and the handle cleanup behave as before.